Exporting the features file gives inconsistent layer data. Each point and line feature writes a layer column. A feature whose layer text was never set is treated differently from one whose layer was set to blank, even though both read the same. The layer is also resolved only after the annotation column has been built. That column can fail and abort the export, so the layer table ends up depending on how far the annotation handling got. Features that read alike should get the same layer entry, and layers should be resolved in a fixed, predictable order for every feature row.

In buildFeaturesFile, each point row and each line row is assembled in pieces. First come the code, colour, pen and sizing fields. Then annotationField(r, d, annotationTexts) is called, and the function returns false if r.left() reports a failure. Only after that does the code call layerField(d, layers) inline while concatenating the layer, decimal places and font fields. The layers table is passed in, so layerField probably registers or looks up the feature's layer there, and calling it has an effect beyond returning text.

That ordering makes the layer table depend on the annotation step. If annotationField fails for a row, that row's layer is never resolved. Which layers get registered, and probably in what order, then hinges on annotation outcomes rather than on the features themselves. A related problem sits in Fixed32 equality. It compares raw(), and raw() keeps NULs for text never set. So an unset layer and a blank one look different to any lookup built on ==. I am changing that comparison to use value() in the other file, so text that reads the same compares equal.

Here I want the fix to stay small. In both loops I resolve the layer into a local const std::string right after taking the reference to d, before the string is built and before annotationField runs. I then use that local where the inline call used to be. I am not reordering the output columns, because the written layout must stay exactly as it is, with the layer still after the annotation field. Only the moment the lookup happens moves. I am also not touching annotationField or the early return, so a failure still aborts the export as it does now.

A test should build a small point table and a line table where one feature has a never-set layer and another has a blank one. It should check that both end up with the same layer entry and that the written layer column is unchanged. A second case should make annotation fail on a row and check that the layer for that row was already resolved. The loop bounds, 1 through the count and below size(), stay the same.